TProStringGrid's public class declaration is crowded with internal helpers. PlaceCellControls, the mouse-press handlers, the sizing bookkeeping and the key pre- and post-navigation logic are all members of the widget class, though they only serve its event overrides and mostly work on its private state. Anyone reading or subclassing the grid sees them as part of its interface, and every change to them touches the header. These helpers should become implementation details with no change in behaviour. Cell controls, clicks, sizing and keys must work exactly as they do now.

At present PlaceCellControls is a member of TProStringGrid. It reads and writes d_->lastTopLeft_ and otherwise calls grid methods: FixedCols, FixedRows, LeftCol, TopRow, VisibleColCount, VisibleRowCount, RowCount, ColCount, CellControl, RealColIndex and CellRect. It works out the previous and current top-left, shrinks to zero size any control whose cell goes out of view, and then sets the geometry of controls whose cells now show. TopLeftChanged calls it after hiding the cell editor. The same pattern runs through LeftButtonDown, ClickAnchor, RememberSizing, FinishSizing and KeyBeforeNavigation. They are grid members that reach into d_ for their state.

I plan to move these helpers into TProStringGrid::Private and have them reach the widget through its owner reference. Private already holds the state they change. Once they live there, the d_-> prefixes go away and only the calls back into the grid carry owner. Keeping them as private members of the grid would also hide them from users, but they would still sit in the header and still go through d_. Free functions in the source file would need both the grid and its Private passed in.

The rewrite has to be mechanical. Every grid call becomes an owner call, and this becomes &owner in callbacks such as OnClickCell and OnEndColumnSize. Calls to base-class behaviour must keep naming the base, so TBaseGrid::MouseDown becomes owner.TBaseGrid::MouseDown. A plain owner.MouseDown would recurse into the override. I also need to check that Private can reach the grid methods it now calls. Some of them, such as CalcSizingState, are probably protected, so Private may need to be a friend or nested with the right access. The header declarations move from the grid class to Private. Every call site changes to go through d_, including TopLeftChanged, MouseDown, KeyDown, ColWidthsChanged and RowHeightsChanged. Any remaining callers of StartPanning, StopPanning and DoubleClickAt also need updating.

Behaviour should not change, so existing tests are the main check. A useful regression test scrolls the grid so that cell controls leave and enter view. It should assert that hidden controls are resized to zero and visible ones match CellRect, including controls in fixed rows and columns. Others should check that OnClickCell and OnEndColumnSize still receive the grid as sender, and that middle-button panning and key handling work as before.